Several error-checked writes in WavFile::updateHeader run past the project's line-length limit, so the formatter or style check flags the file. Bring those lines within the limit without changing what the header update does or the order in which it writes.

When the file outgrows the RIFF size fields, updateHeader fills the ds64 body with the RIFF size, data size and frame count. It then writes 0xffffffff into the RIFF and data size slots, renames the junk chunk to "ds64", and writes the "RF64" magic last. Each pwriteAll is wrapped in a one-line if that returns Status::failure(systemError(e)) on error. The three calls with the longer arguments (the ds64 buffer at kDs64BodyAt, and all32 at kRiffSizeAt and kDataSizeAt) are too wide. The "ds64" and "RF64" writes are shorter and already fit.

I considered folding the repeated pattern into a small lambda or helper that writes and converts the error. That would shorten every line, but it is a refactor rather than a layout fix and touches lines that are already fine. Instead I break only the over-long ifs, moving the return onto its own line, which is what the formatter would produce. The two short writes stay on one line. The logic and write order stay identical, so existing header tests should pass unchanged, and the style check should come back clean.